A PTP camera with two cards files an uploaded picture on the first card it can write to, and its card list does not say which card that is. Today a `--force put` over a picture on the second card works out the landing folder from the card named in the path. It then treats the existing picture there as the one to replace, so it may delete a picture even though the upload goes somewhere else. The wanted outcome is that such a replace is refused and the picture on the other card stays untouched. A plain put of a new picture should still work.

Right now `newestFolder` takes the target path and builds DCIM from that path's card prefix. It returns that card's newest DCIM folder by name, and `landingOf` joins that folder with the file's name to predict where the camera will file the upload. With two cards this prediction is wrong whenever the path names a card the camera does not write to first. If the prediction happens to match the path, `makeWayFor` sees the landing equal to the path and goes on to make way by removing the existing file. So an old picture on card B can be deleted while the new one lands on card A.

I don't want to guess "the first writable card" from the listed order, because the card list does not say which card takes a picture. Instead, `newestFolder` should drop the path argument and call `listCards`. When there is exactly one card, it keeps using that card's DCIM. With any other count it returns an empty folder. An empty result already means "the landing cannot be known" (landing is empty), and `makeWayFor` then refuses a replace. That reuses the no-DCIM path instead of adding a new state. The refusal text currently says "a folder it makes", which no longer fits, so it becomes "a folder of its choice" for both cases, and the no-DCIM test expectation changes with it.

The test helper `ptpCard` has to take a storage id so it can watch the second card. Existing callers probably need updating to pass the default storage. The new test adds a second storage labelled B with IMG_0001.JPG on it. A forced put over that picture should fail with `kExitCameraFailed` and the new message. A put of NEW.JPG to B should succeed, report "-> A:\DCIM\100VOREL\NEW.JPG", and show up on card A. Card B's files must stay unchanged throughout.